The settings volume control gives no audio feedback. Blind players change the volume and hear nothing until the game plays something else, and they cannot tell when they hit the limit. Each step should make a short sound, and reaching either end should make a distinct one.

Inventory() is the list of every expected asset. Each entry gives a path, a channel count, a minimum and maximum duration in seconds, and a Kind. The settings section has only the four headphones/speakers answer prompts: mono, 0.3 to 3.0 seconds, kOneShot. The volume feedback needs two new one-shot clips: a tick for each step and a separate sound for hitting an end. Both are mono, like the other settings prompts. The tick gets tight bounds, 0.03 to 0.2 s, so a long file cannot slip in and overlap itself when the user steps quickly. The end sound gets 0.1 to 0.6 s. I add them beside the other settings entries instead of widening the answer loop, because their durations differ.

The volume handler in the settings code probably also needs to play these clips, picking the end sound when the value is clamped. The WAV files themselves still need to be produced. The inventory test should pin down that both files exist, are mono, and fall inside these duration ranges.